Today the command-line calculator only takes the correction coefficient as a number typed in with --coef. It cannot work the coefficient out from the IEC 60364 grouping and soil tables the way the window can. It also has no short-circuit withstand check for the chosen cable. Users want to describe how the cables are laid: the arrangement, the number of circuits, trays, cores, formation, spacing and soil resistivity. They also want to give the fault current, clearing time and, if they wish, k. With that, the command line and batch runs cover the same checks as the window, and the report shows the factors that were used.

Right now the header lists fourteen option names in kOptionNames. The first eleven are circuit options (kCircuitOptionCount is 11) and the last three are cable options. CableOption numbers Cable, Type and Lib from kCircuitOptionCount on. ResolvedCircuit holds only the calculation inputs and the automaticBreaker flag, so nothing can carry a laying description or a withstand request through a run. The only way to give a coefficient is the literal "coef" text.

I am adding ten options. Seven are laying options: arrangement, circuits, trays, cores, formation, spacing and soil-resistivity. Three are withstand options: sc-current, clearing-time and k. They belong in the circuit block, before "cable", so the array grows to 24 and kCircuitOptionCount grows to 21. Because CableOption counts from kCircuitOptionCount, Cable, Type and Lib move up on their own, and isCircuitOption and isCableOption keep their meaning. I could have put the new names after "lib" with a separate count. But the header says circuit options come first and cable options follow, and batch columns and the command line both index through this one table, so I keep that shape.

The coefficient cannot be worked out inside resolveCircuit. The soil factor compares the given resistivity with the one the cable type's own table assumes, and k may follow from the type's name. Both need the cable table, which is only found after the circuit is resolved. So ResolvedCircuit carries the raw requests as optional LayingRequest and WithstandRequest, and later gets the computed CorrectionCoefficient and WithstandInputs. The batch row then calls resolveWithstand and applyLayingCoefficient between the table lookup and selectCircuit. LayingRequest records soilGiven, so an unset resistivity falls back to the type's. WithstandRequest keeps k optional for the same reason. I add isLayingOption and isWithstandOption so the batch can decide whether to print the extra columns. Either a column or a command-line value can ask for them.

There are edge cases to validate. --coef together with any laying option is a usage error, because both set the same thing. Every laying option other than --arrangement needs --arrangement. An option the arrangement's tables do not use is rejected, not ignored: trays and formation apply only on trays, cores applies on trays or in ducts, and spacing and soil-resistivity apply only in ground. The laying options set the medium when --medium is absent, and the comment on resolveCircuit should say so.

Tests should pin these down. The option indices of cable, type and lib after the shift must be right. There must be a usage error for --coef with --trays, and for --spacing with a tray arrangement, with the message listing the arrangements where the option applies. The soil factor must use the type's resistivity when --soil-resistivity is absent. The batch must print extra columns only when a laying or withstand option appears somewhere. The JSON output must include the grouping and soil factors.